In the market news tests, the abundance test runs four slump news items and checks every price message only at the end, as one combined list. When one of them goes wrong, the failure prints the whole list and gives no hint which good misbehaved. A wrong price also fails without naming its good. I want each slump checked as soon as it happens, both its price and its message, with the good's name in any failure. The test must still confirm that exactly one message appears per item. The file should also stop defining its own Notes alias.

Today AbundanceDividesByTenAndStillSpeaksOfWithdrawnGoods has four blocks. Each calls NewsAt(FindNews(r, d)) and checks one entry of Game.Prices. Flea Collars is first forced to 0 to stand for a withdrawn good. After all four, the test compares prompts.Notes() against a Notes list of four "An abundance of … has caused the price to slump in this area" strings. The checks work, but the message check is far from the news that caused it. A mismatch dumps all four strings, and a price failure says nothing about which good was involved.

I'll put the four cases in a local table of draw, value, item index, expected price and name, and loop over it. After each news item the loop checks that good's price, tagged with the name, and checks that prompts.Notes().back() is the sentence built from that name. After the loop I check the note count is 4u, so a news item that prints nothing, or prints twice, can't hide behind back(). Game.Prices[9] = 0 stays before the loop so Flea Collars still shows that a withdrawn good keeps a price of 0 and is still spoken of. The remark that draw 40 is Milk Bones moves to a comment above the test. The prices use std::int32_t, so I should confirm the file already gets <cstdint>.

The file-local `using Notes = std::vector<std::string>;` goes away. Other test files drop the same alias but still use Notes, so it probably now comes from a shared test helper. I need to confirm that header is included here, or ShortageMultipliesByFive and the other tests that still use Notes won't compile. That header would probably also clash with a second definition in this file.